On Linux, a program path the module checks, whether a sibling program or one started from the system folder, can reach its file by a name matched ignoring case. If that name lies in a folder others may add names to, such as /tmp, another user could create the exact spelling between the check and the start, and the start would run their file. Such paths should be refused, with a message naming the folder and the rule it failed.

Today sibling_program_refusal maps the Windows path to a host path and hands it to judged_program_refusal, which judges the file at that host path. The mapping may match a name ignoring case. The start maps the same Windows path again, and an exact name always wins. So if someone creates the exact spelling in the meantime, the start takes a file that was never judged. Judging the file more strictly cannot fix this, because the file is fine. The risk lies in the folder that holds the mismatched name.

So I compare each name of the normalized Windows path with the matching host name, walking from the end. Where the two differ, I open the folder and apply the existing distrust check with sticky folders refused. If the folder cannot be opened or inspected, the path is refused, and the root folder has to be handled as "/". Names that match exactly, and mismatched names in folders only this user and the system add to, are still accepted. The header comment needs to say this. Tests should check three cases: a case-mismatched name under a sticky folder is refused, an exact spelling there is accepted, and a case mismatch in a folder only this user writes to is accepted.